At start-up the scheduler does a single pass. It marks runs that were cut off by the last exit as interrupted, then sets each task's next run. If the database file is busy at that moment, because another process holds it or the history index is being built, those writes fail silently and are never retried. Tasks can then keep showing "Running…" forever or keep stale next runs. The start-up writes should be retried until they succeed, and failures should be logged. A run this process starts in the meantime must never be mistaken for an interrupted one.

Today `reconcile_next_runs` runs once on the store lane before the tick loop starts. It calls `replace_run_results`, which rewrites every row whose last_result equals running_text, and then `set_next_runs` with writes computed from `list_tasks`. Both go through `write_quietly`, so a failure just disappears. The loop then ticks and starts due runs whether or not the pass did anything. If the file was busy at start-up, the interrupted markers and the next-run recomputation are lost for the whole life of the process.

The naive fix is to loop the same call until it works. That breaks the interrupted marking. Once ticks start, this process writes its own running_text for the runs it launches, and a blanket "replace running_text everywhere" would flip those to interrupted. So the set of cut-off runs has to be fixed at the first successful read, not recomputed on every retry. I'll keep that state in a small `StartupPass` object owned by the loop. It holds the rows read via a new `runs_showing` query (id plus last_run), and the computed next-run writes, each with a written flag. `run` retries only what is still missing and returns true once both writes are through.

To make the replacement precise, `replace_run_results` takes that list and updates one row at a time. Each update is guarded by id, last_result still equal to running_text, and last_run IS the seen value, all in one transaction. A row that this process has since re-run therefore has a different last_run and is left alone. Both `replace_run_results` and `set_next_runs` now return `Result<void>` instead of swallowing errors. The pass logs a warn on a failed write and retries silently on a failed read, as the header now documents. The next-run writes are computed once, from the `now` of the try that read the tasks, and then reused. Their per-row "unless changed meanwhile" guard still protects against edits made in between.

There is still a window where the cut-off runs are not yet known because the first read failed. During it, starting due runs would be unsafe: their "Running…" could be captured later as cut off. So `start_due_runs` is gated on `cut_off_runs_known()`. Until that read succeeds, ticks try only the pass. After a successful write, the stored vectors are cleared, and the flags keep them from being written again. An empty list returns success from both store functions without touching the database.

`reconcile_next_runs` stays as a one-shot wrapper returning bool, for callers and tests that want the whole pass in one try. The loop uses a helper, `try_startup_pass`, that runs `pass->run` on the store lane with the current time, at startup and then at each tick while the pass is unfinished. `TaskStore` and `open_tasks_store` gain a busy-budget parameter, so tests can make the busy wait short instead of using the default `db::busy_timeout_ms`.

Tests should pin down several cases. A locked file makes `run` return false and log a warn, and a later try completes it. A row that shows running_text at the first read is marked interrupted, but a row that starts running between tries keeps "Running…". No due run starts while the first read keeps failing. An already-due task keeps its next_run, and future ones get `compute_next_run`. A row edited between tries is not overwritten.